The window now loads and saves its own settings, such as size and placement, on each run. The main-window tests must not read those settings from the developer's real configuration or leave any behind there. If they do, one test's stored size or position can change what another test sees. Each test should start with a clean, private settings location, just as it already does for its journals.

The fixture already sends each test's journals to a private place. It saves XDG_STATE_HOME, points it at a QTemporaryDir and restores it in the destructor after the dialog is reset. The dialog now builds a WindowSettings object in its constructor. Settings probably go under XDG_CONFIG_HOME, which the fixture leaves untouched. So a test like StartFitsTheScreensFreeArea could pick up a width or position that an earlier test, or the user, stored, and the fit check would then mean nothing. I follow the same pattern for config. I add a second QTemporaryDir and save the old XDG_CONFIG_HOME. I set the new value before the dialog is built, since settings are probably read at construction. I restore it in the destructor after m_dlg.reset(), because whatever the window writes when it is destroyed has to land in the temporary directory.

The new members sit next to the state ones. m_config is declared before m_dlg, so it outlives the dialog. The child processes started by the screen test run the fixture themselves, so each of them also gets a fresh config. A future test that deliberately stores settings and reopens the window would pin this isolation down.